Leftover cleanup checks every listed name against the temporary-name rule twice: once to decide whether there is anything to do, and again inside the removal loop. That duplication is easy to let drift apart. The wanted outcome is one filtering step with unchanged behaviour.

Today `remove_leftovers` asks `folders.names_beginning` for the names that begin with `place.name`. It returns early if that call reports failure, or if `std::none_of` finds no name that `is_temporary_name` accepts. Otherwise it locks the folder and walks the whole list again, skipping each non-temporary name with a `continue`. The same predicate runs twice for some names, and the early-out and the loop each carry their own copy of the rule.

I will first remove from `names` every name that `is_temporary_name` rejects, using `std::erase_if`. The vector then holds only candidates, so the emptiness check stays the early return and the loop needs no filter of its own. The folder is still locked only when at least one candidate exists, and a failed listing still returns before anything else. `std::erase_if` for vectors comes from `<vector>`, so `<algorithm>` can go. This relies on the project building as C++20, which is probably already the case but needs a check. A test should confirm two things: only temporary names are opened and removed, and `lock_folder` is never called when no listed name qualifies.